When a window that owns a chart is destroyed, its series still fire their event handlers while the window is half torn down. A sum or other function series that has a source removed as the chart goes will recalculate, clearing and re-adding points. It then calls OnClearValues and OnBeforeAdd on a form that is no longer fully that form. The same happens whether the series belong to the window or have no owner and are freed by the chart. While the window is being destroyed, no series handler should run and no function should recalculate. Handlers must still run normally while the window is alive.

Today AddXY calls OnBeforeAdd directly. NotifyNewValue calls OnAfterAdd, and Clear calls OnClearValues, with nothing to check whether the series, its chart or an owner of either is being destroyed. CheckDataSource asks ParentChart()->CheckDatasource whenever FUpdateCount is zero and a chart exists. So when a source series goes during teardown, the function series recalculates. It clears, fires OnClearValues, re-adds points and fires OnBeforeAdd, and those handlers run as members of a partly destroyed form. Even when a handler runs at a normal time, it may free the series or its chart. The code after the call then touches freed memory.

I'll rely on TCallOut, taking the series and its ParentChart(). Live() tells me a handler may run. Gone() tells me that afterwards the series, chart or an owner has left. I use it in three ways. First, a handler is invoked only when Live() holds. Second, after the call I bail out if Gone(). Third, for recalculation, CheckDataSource skips the call when a small Leaving() helper reports Gone(). BeforeAdd wraps OnBeforeAdd. If the guard is not live it returns true, so the point is still added without asking the handler. If the handler made things go, it returns false, so AddXY returns -1 instead of indexing lists that may no longer exist. Otherwise it returns the handler's answer.

Checking at each call site is simpler than trying to null out handlers when an owner starts destroying. Series without an owner are freed by the chart, so the check has to look at the chart and its owners, not just the series owner. In Clear, ClearLists still runs first, and only the handler, NotifyValue and Repaint sit behind the guard.

The test builds a form holding a chart, two sources and an add-function sum. It covers both ownerships. It should confirm that removing a source while the form is alive produces a "clear" first and an "add" last. It should also confirm that deleting the form records nothing.